The benchmark file has two near-identical copies of the same work. The long-track benchmarks and the picture-track benchmarks each pack a track into a "music.dat" archive and cache it in the temporary folder, and each has its own loop that times a stage-start load and reports the median, worst and checked counters. The copies have already drifted: they ask for compression in different ways and name their caches differently. I want one way to pack a track and one way to time its loads, shared by both, with every benchmark still reporting the same counters.

Today `packed_long_track` builds its archive by setting `options.compress` and passing a brace-initialised member list to `build_archive`. It caches the result under "ckzx-bench-packed-<size>-lz" or "-plain". `picture_track` repeats the same steps inline with an `ArchiveMemberIn` whose `compress` is 1, and sets `options.compress` as well. It keeps both its loose copy and its archive in one folder, "ckzx-bench-picture-<size>". The timing code is duplicated too. `load_frame_from_archive` and `load_frame_of_picture_track` each run the same loop: call `start_track_as_a_stage_does`, record the time, call `KitWaitForSoundChecks`, then sort the times into median_ms and worst_ms. The only real difference is that the picture version also times a plain `ov_fopen` of the loose file.

I'll add a `packed_track(name, bytes, compressed)` helper that owns the archive work. It caches in "ckzx-bench-<name>-<size>-lz/-plain", writes to "music.tmp" and then renames, and sets the archive key and extension. `packed_long_track` passes "packed" as the name, so its cache folder keeps exactly the name it has now, and archives left from earlier runs are still reused. That matters because compressing 5 MB takes the archive writer about a quarter of a minute. The picture track's packed cache moves to a "-lz" folder, so it gets rebuilt once.

Compression has to be asked for in one way. The picture code already sets it on the member, so I'll do that for both and drop `options.compress`. Probably the member flag is what decides how each member is stored. I still need to check that `ArchiveWriteOptions` does not override or combine with it, so that plain archives stay plain.

Sharing one folder between the loose picture file and the archive no longer works, because the archive folder now comes from the shared helper. The loose picture becomes a file of its own in the temporary folder, "ckzx-bench-picture-<size>.ogg", written only if it is missing.

Next, a `load_frames(state, path)` helper holds the timing loop, the checked/median_ms/worst_ms counters, the "per load" label and the `KitDeleteSound` call. Its skip message becomes the neutral "the track did not load", since it now serves both loose and packed tracks. `load_frame_from_archive` then reduces to a single call. `load_frame_of_picture_track` calls the helper and then still times `ov_fopen` on the loose file, adding vorbisfile_open_ms. The picture code's local `Clock` alias goes away, so that last timing uses `std::chrono::steady_clock` directly. One small difference: the sound is deleted after the sort rather than before it, which does not affect the counters. Calling `picture_track(false)` a second time is cheap, because its bytes are a function-local static and the file is written only when it does not exist.

To check this, I'll run the benchmarks and confirm that the plain and compressed long-track loads, and the loose and packed picture loads, all succeed rather than skip. "checked" should be set, median_ms and worst_ms should appear, and the picture benchmarks should still report vorbisfile_open_ms. A second run should reuse the cached archives rather than rebuild them. The fixture helpers that moved into the shared ogg fixture header are outside this file. This file only needs to keep building alongside them.